Sound lookup by name allocates a new string every call, and games ask for their looping sounds by name every frame. That produces steady per-frame allocation churn in the sound system. Repeated lookups should stop allocating once warmed up, while matching names case-insensitively exactly as before.

Right now CGameSoundSystem::Find builds a fresh std::wstring through qelcore::ToLowerAscii(name) on every call, then looks it up in m_sounds, which is keyed by folded name. If the name is unknown, it inserts the key into m_warned and logs a warning once. Since loops get requested each frame, that temporary is heap-allocated over and over for any name longer than the small-string buffer. I'll keep a mutable std::wstring m_findKey member (Find is const), assign the name into it, and fold A–Z in place. After the buffer has grown to the longest name, assign reuses its capacity and nothing more is allocated. I'm folding inline, not going through ToLowerAscii, because that returns a new string. The inline fold must match ToLowerAscii's ASCII-only behaviour so keys stay the same, and I should check that.

Inserting into m_warned copies the key, which is fine since it only happens once per unknown name. Using a shared buffer makes Find non-reentrant and not thread-safe; I need to confirm it is only called from one thread. Tests should check case-insensitive hits, a single warning per unknown name across mixed-case repeats, and that a long name followed by a shorter one doesn't leave stale characters in the key.